Every query run through the database wrapper prepares its SQL anew and finalizes it afterwards, even though the service repeats the same handful of statements constantly. Repeated statements should be prepared once per connection and reused, with each query still behaving exactly as before.

Today Sorgu always calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, and Veritabani::sorgu builds a fresh Sorgu for every call. I want the connection to keep a cache keyed by the address of the SQL text. Sorgu then needs a second mode in which it borrows a statement. It holds a pointer to the cache entry's in-use flag. When it ends, it resets the statement and clears its bindings instead of finalizing it. It resets at once, because a read statement left mid-step would keep its read transaction open. The move constructor must carry that flag pointer and null it in the source, or the entry would be handed back twice.

Keying by pointer is cheap, and the statements are literals. But a string built at run time can reuse an address, so the entry also stores the text and compares it. The cache is capped. A statement already in use, such as a query nested inside a loop over itself, gets its own fresh statement. Tests should cover nested reuse, moves, and a read that is abandoned mid-step.